When a user edits a picture that is already registered as a parts file and registers it again, confirming the "already registered, overwrite?" prompt, the next FTP upload does not reliably put the edited file on the server. The old image stays online even though the site folder now holds the new one. Registering a part again with new content should cause the next upload to send the new bytes. The file should then be recorded as uploaded again, so it is not resent on every run. Otherwise users publish pages that show stale images.

The upload flow already handles the first publish of a parts file. An existing test shows that after the site goes up, a later run reports that nothing but HTML needs uploading, and that www/RaravParts/a.gif is on the server. The gap is re-registration. Publish::ResistFile with the same name and date asks "すでに登録済みのファイルです。\r\n上書きしますか？" and, on yes, takes the new source file. SiteSave::copyPartsFiles then copies it into the site's RaravParts folder. My guess is that the parts record's upload state is not reset when it is overwritten, or that change detection looks only at the name. Either way the upload step treats a.gif as already sent and skips it. I still need to trace where the "Uploaded" column is set and read.

The fix I favour is to clear the uploaded state of the parts row when ResistFile overwrites an existing registration. The upload step then picks it up through the path it already uses for new parts, and marks it uploaded again once sent. Comparing file contents or timestamps at upload time would also work, but it spreads the logic into the uploader for something the registration step already knows about. If the user answers no at the prompt, nothing should change, and that belongs in the refusal tests. The new source lives in a different folder (edited/a.gif) with the same file name, so the match has to be on the registered name, not on the source path.

The test registers a.gif, copies parts, saves and uploads, then checks that the server holds the old bytes. It then scripts the overwrite prompt to answer yes, registers the edited file, copies, saves and uploads again. It asserts that the server now has "GIF89a new" and that fileRows("Uploaded") is a single row of 1, so the record ends up marked uploaded and is not duplicated.